Wildcard matching gives wrong answers when the text itself contains an asterisk. For example, the pattern "*" fails to match the text "*x", which it should. A "*" in the text should be an ordinary character that a pattern star can match freely.

Right now `wildcard_matches` first checks whether the pattern character is '?' or equals the text character, and only after that checks for '*'. When both the pattern and the text hold '*' at the current positions, the literal branch wins. It advances p and t as if this were a plain character match and never records `star` or `resume`. The star's backtrack point is lost. Take the pattern "*" against the text "*x": the star is used up matching the text's '*', then 'x' has nothing left to match and there is no star to fall back on. A pattern like "*a" against "*ba" fails the same way.

The fix is to test for the pattern star before the literal/'?' comparison, so a pattern '*' always sets `star` and `resume`. The text's '*' is then matched like any other character through backtracking. Reordering the branches does not change anything when the text has no '*'. Tests should cover "*" against "*x", "*a" against "*ba", and a literal-star text matched by a pattern with an explicit '*' in the middle. They should also confirm that ordinary patterns behave as before.